Every posting block in the BM25 index packs its term-frequency indexes at one fixed width, which is set by the largest distinct frequency in the whole collection. Most blocks never hold a large frequency (such as a title hit), so they waste space. Each block should use only the width its own frequencies need, so the index gets smaller.

Right now Bm25Builder::build sorts and dedups tf_values, numbers them through tf_index, and then computes a single tf_bits from tf_values.size() - 1. Every block's s.tf_bits gets that same value. One rare high frequency anywhere, like a title match, therefore widens every block in every posting list. The per-block loop already tracks max_tf, just as it tracks max_gap for doc_bits. Since the table is ascending, the largest index a block needs is tf_index.index_of(max_tf). I'll set tf_bits from bits_for of that and drop the global value. Deriving the width from max_tf directly would be wrong, because we store table indexes and not raw frequencies.

Edge case: a block whose only frequency is the smallest in the table gets index 0. bits_for(0) has to give a width that the encoder and decoder both handle, which is probably zero bits. I need to check that the packing and unpacking paths read s.tf_bits per block and don't assume one shared width. A test should round-trip a collection where one posting has a very high tf. It should check that other blocks get narrower tf_bits and that decoded frequencies and scores still match.